The tray app sits idle most of the day. Until something is queued, every telemetry dispatch cycle reads a metrics queue file that does not exist yet, and each of those reads writes lines to the log. Reading a queue that hasn't been written yet is the normal state, not an event. It should produce nothing at Info or above, and the cycles must not create the file.

The dispatch scheduler runs a cycle every default retry interval, and another test's comment puts that at 15 s. Each cycle reads the metrics queue through the storage manager. A missing file currently logs "File not found: <path>" at Info, and the existing storage test asserts exactly that. Over a day of idling, that line fills the log. My plan is to demote the missing-file lines in the store to debug, which the store's minimum level already filters out. Special-casing the queue in the telemetry code would miss other first-start reads, so the store is the better place. The storage test then has to expect no records at all rather than just no errors or warnings.

For the integration test, I start the scheduler and drive three ticks with the manual clock. Because cycles never overlap, waiting for the fourth cycle to begin guarantees the first three have finished. At that point I check that no record at Info or above was logged, printing category and message if any were, and that "metrics-queue.json" still does not exist, so a read-only cycle creates no file.